When the index path is set through the QUILLMERE_INDEX environment variable, the settings dialog does not treat it like the other overridden settings. It should show the path actually in use, in a tidy normalized form, as read-only, and name QUILLMERE_INDEX in the override note.

The dialog already handles overrides for other settings. A `--engine` option makes the engine box show that value, and a QUILLMERE_ENDPOINT variable changes the endpoint. Both are greyed out and listed in `overrideNote`. The index field probably reads only the settings file or a default and ignores `sources_.environment.index`, so the dialog can show a path the process is not using. I want the index to follow the same rule: the environment value wins, `indexEdit` is disabled, and the variable name joins the note. If the `environment` struct does not carry an index yet, it needs one, and whatever reads the environment has to fill it.

I will clean the path lexically, so "/from/variable/../quillmere.idx" shows as "/from/quillmere.idx". I will not resolve it against the filesystem. A canonical lookup returns nothing for a file that does not exist yet, and that would blank the field. An unset or empty variable should leave the field editable and keep it out of the note. The test should pin down the cleaned text, the disabled state, and that the note names QUILLMERE_INDEX alongside the existing overrides.